Number formatting and parsing are slow on hot paths such as Modbus read cycles. Every call asks the system locale for its decimal separator and minus sign, and that lookup costs more than formatting the number itself. The output should be fast and stay exactly the same, including after the locale changes.

Right now FormatFloat, FormatGroupedDecimals, TryParsePlainNumber and ModbusFloatText each call NumberLocale(). They then ask that locale for decimalPoint() or negativeSign(), or format through it, on every call. Asking a system-backed QLocale for a separator is expensive. So I want to keep the decimal point and negative sign per thread in a small struct. I will take them again only when the default QLocale differs from the one last seen, so tests that swap locales still get correct results. I also want a "plain" flag for locales with digits 0-9 and no number options other than the group-separator ones. For those, FormatFloat can format through a static C locale and then swap in the local decimal point and minus sign. Any other locale keeps the full locale path.

Edge cases include NaN, infinity, -0.0, large exponents, and locales with non-Latin digits or a non-ASCII minus sign, such as ar_EG and fa_IR. The test should switch between several locales, going back to ones already used, and compare FormatFloat with QLocale::toString using OmitGroupSeparator. It should also check the cached separators against the locale's own.